Method bodies compare values read from single-precision device variables against decimal bounds like 6.35 or 609.6, and they need to do it the way the host would. Today a variable that holds exactly the bound, stored as the nearest single value, can fail the check because the bound is taken in double precision. A value at the bound should meet it, not-a-number should pass no test, and out-of-range values should stay outside.

The arithmetic helpers already include ToSingle, which rounds a double to single precision, keeps NaN as NaN, and treats anything beyond the single range as an overflow error. Nothing yet compares a value against a bound. The parameter methods that are about to be wired into MethodCatalogue, such as set_pipe_id_method and lowFlowCutoffMethod, need such checks. If the bound 609.6 is used as a double, a variable holding 609.5999755859375 reads as below it. The host, working in single precision, would see them as equal. I will add CompareWithSingleBound returning std::partial_ordering. It rounds the bound through ToSingle. It rounds the value to float only when its magnitude is within float max, because ToSingle would raise overflow on 1e39 or on infinity. Values beyond that are compared as they are, so they stay outside every bound. NaN goes to the unordered result on its own. Rounding the value as well covers the case where the host hands over 6.35 as a double. The header needs to include compare.

The test should pin several cases. Exact single values at 6.35, 609.6 and 0.25 should be equivalent. The neighbouring single values one step below 6.35 and one step above 609.6 should give less and greater. Double-precision 6.35 and 609.6 should count as equivalent. The value 1e39 should be greater, negative infinity should be less, and NaN should be unordered.